Profile files over 64 KiB read as empty today, and a write leaves them untouched, so a large INI loses its settings. Files of any size should be read and updated. A symbolic link at the name should only be followed when the running user or root owns it.

Today a profile read takes the whole file only when it is a regular file of at most 64 KiB. Anything larger, or anything that is no regular file, reads as empty, and a write leaves alone any file it cannot read whole. The bound exists only because the file is held in memory whole. Instead, I want one pass that keeps no more than a buffer. A write then copies every other byte unchanged into a new file in the same folder and renames it over the old one, keeping owner and mode. The new OpenRegularAt, which opens relative to an already open folder, probably lets the new file be created beside the link's target. A name that is no regular file still counts as missing on read and is left untouched on write.

Following any link is too loose, so I follow one only when it belongs to the user the program runs as or to root. Through another user's link, a read finds nothing and a write fails. The header comment has to state all this. In the tests, the 200 MiB and one-byte-beyond-64-KiB cases and the at-the-bound read no longer apply. New tests should check that a file well past 64 KiB is read and rewritten with its other bytes intact, and should cover a link owned by some other user.